Every vertex point carries its own copy of more than a dozen GNSS metadata strings: the source report, occupation date, reference point, datum, central meridian, image, entity handle and so on. Yet nearly all points read from one file share the same values. Large point lists therefore cost far more memory than they need, and each record is large. The points of a file should hold this metadata once and share it. Writing one field, or setting a field on every point, should still give the same results as before. Extended data written for a point must not change.

At present tPto holds the GNSS fields (ArquivoBruto, DataOcupacao, PontoOrigem, Datum, MeridianoCentral, Imagem, Entidade, SemAtributos and the rest) inline. Every point in a list of tens of thousands repeats them, even though a reader such as LeTxtUsuario sees the same datum and meridian on every line. XDataVertice in this file reads them straight off the point. I plan to move these fields into a tGnssPto block held through a copy-on-write handle, BlocoGnss, with const reads through `->` and writes through edita(). A default handle holds one static empty block, so a fresh point allocates nothing. Interning the strings alone would leave each point's record as large as before, which is why I am not taking that route.

The risk is that a careless write detaches a block for no reason. BlocoGnss::define therefore writes only when the value really differs. I compare nullness as well as text, because a null string and an empty string are written the same way, but the block should keep exactly what it was given. DefineGnssTodos sets one field across a whole list. It skips points that already hold the value. It also remembers the block the previous point had before it was edited and the block it has afterwards, so that a run of points sharing a block ends up sharing the new block instead of each point making its own copy. The first point changed is always edited directly.

XDataVertice now has to read through `*p.Gnss`. The output order and the trimming of values must stay the same. The CAD import and the text reader change as well, to use edita() and member pointers. Tests should check three things. A list whose points share a block still shares a single block after DefineGnssTodos. Points already holding the value keep their block untouched. Null and empty strings are treated as different. Extended data should be compared byte for byte with what was produced before.